Footings can now be designed to either GBJ 7-89 or GB 50007-2011. The footing-type grouping still identifies the code edition by a free text field rather than by the edition the record actually carries. Footings designed to different editions must never share a type, and the key should reflect the record's real edition.

FootingKey groups designed footings into types by comparing every field through the defaulted operator<=>. Its edition member is a std::string, so it holds whatever text happens to be put there, not the edition the record now carries in TBaseRec::Code. Now that CodeEdition exists as an enum, I make the key's edition a CodeEdition, defaulted to Gbj7_89 to match TBaseRec's default. Comparison stays defaulted and enum class compares fine. KeyOfDesign should then copy rec.Code straight in rather than producing text. I also widen its comment: the sizes are the ones the sheet's drawings write, and it throws CalcError when a size can't be shown in whole millimetres.

Anything that builds or prints a FootingKey's edition as a string probably needs a look, for example the type sheet output. A test should check that two footings identical except for Code receive different type numbers, and that identical ones under the same edition still share a type.